Reloading a large SMS box in the list is slower than it should be. After the records are read, the sort keys are probably built later in separate passes over every record, once per column. Reloading should read the box once, with sorting and row memory reuse unchanged.

Today `TSmsListModel::Refill` clears `records_` and hands the vector to a `fill` callback. In `TFrmSmsList::fill` that callback reserves space from `BL_GetSmsCount`, pushes a blank record carrying folder and storage, and loops `BL_GetFirstSms`/`BL_GetNextSms` into the back element, dropping the last record. Then `keys_.Reset()` discards the keys. They are probably rebuilt later by walking every record again for each column. The model never sees a record while it is being read, so it cannot build its keys at that point.

I'll invert the control. `Refill` takes a per-record `next(record, first)` plus an expected count. It reserves `expected + 1`, emplaces a record, asks `next` to fill it, and pops it when `next` returns false. Otherwise it adds `CellText` for each of the `kColumnCount` columns to `keys_`. The key store needs a `Clear(expected)` and `Add` in place of `Reset`, and the header gets a `Next` alias.

A few edge cases matter. The emplaced record is value-initialised, so the caller must set folder and storage on every call, which the new lambda does. The popped record must never have keys added. An empty box yields zero rows. The count is only a hint: if more records arrive, the vector reallocates, and that is fine because `r` is taken fresh each pass.

Tests should cover an empty box and a box larger than its reported count. They should also check that each row's keys equal its `CellText` and that the initial order by time, descending, is correct.